When the model service, or a proxy in front of it, fails with an HTML error page or a long or multi-line body, the engine echoes that body into its error message. Users get markup and newlines in their error messages. An error page should be reduced to its status, such as "502: Bad Gateway". Loomwright's own short error texts should still come through whole, on one line.

Today extract_error_detail returns the JSON "error" string as it is when it has content. Otherwise it falls back to the raw body, or to the reason phrase when the body is empty. So a proxy's 502 page comes through with its doctype, tags and CRLFs, and a 300-character plain body is echoed in full. Even a JSON error with an embedded newline breaks the message across lines. I'll collapse text to one line by stripping each line, dropping blanks and joining with single spaces. I apply that to the JSON error and to the body, after making the body valid UTF-8. The body is used only if it is non-empty, does not start with '<', and has at most 200 code points. Otherwise I fall back to the reason phrase, also on one line, or "no reason given" if there is none. I count code points rather than bytes so multibyte text isn't penalized. The leading-'<' check runs after stripping, so an indented doctype still counts as markup.

The request tests should pin down several cases. The 404 HTML page gives "Not Found". An indented 502 page gives "Bad Gateway". 300 'e's fall back to "Internal Server Error". A trailing CRLF is trimmed. A multi-line JSON error is joined. The existing whitespace-only-error case still echoes its JSON body. An engine-level test should check that a 502 page on the embed path surfaces as "failed with 502: Bad Gateway".